The sanitized replay build only compiles where the sanitizer allocator header is available, which in practice means clang. Builds with another compiler that still links a sanitizer runtime fail on the missing header. The replay tool's memory measurement should build and work with either toolchain.

When ZEV_REPLAY_SANITIZED is set, the code includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. The on_malloc and on_free hooks use these to track g_live. The header ships with clang only, so a build with another compiler fails at the include, even though the runtime it links probably still exports these symbols. I could guard the include on the compiler, but that would drop allocation tracking on the other toolchain. Declaring the two functions myself as extern "C" avoids that. The signatures need to match the runtime's: an install function taking malloc and free hook pointers and returning int, and a size query returning size_t.

I declare the size query with a const volatile void* parameter. That lets on_free pass its pointer straight through, and the const_cast goes away. I still need to confirm that this declaration doesn't clash with the header's if some other file includes it in the same translation unit. A check should build the sanitized replay under both compilers and confirm the peak measurement still reports nonzero allocations.